The main window class currently builds all six pages itself, so it holds every control and every behaviour in one oversized class. The "Pl&ots" page should become a self-contained widget that owns its chart and knows how to draw a plot selection. The chart must also carry its system name as an object name, so the end-to-end drivers can find it.

Right now TFormHeadquarter::buildPlotsPage creates TabSheet1 as a bare QWidget, adds it to PageControl1 itself, and parents Chart1 to that sheet, taking its three series from Chart1. As a result, the chart and its series live on the form, and whatever plots into them has to reach through the form. The other pages are each becoming their own widget class, and the constructor is turning into a row of addTab calls. The plots page should match them, as a PlotsPage whose constructor lays itself out on `this`. It can be added with "new PlotsPage". Unlike the other pages, it needs no host or inputs page, because it only displays.

Since the form's own nameControls is going away and each page names its own controls, Chart1 has to set its "Chart1" object name here. The drawing belongs next to the chart, so I'm adding PlotsPage::Plot, which fills Chart1's model through PlotSelected from the plots logic and then renders. A window-level caller probably drives it; that still needs checking. The sizing and layout stay as they are. A test should find "Chart1" by name and check that Plot fills and renders the model.